When an element lookup walks a large subtree and gives up, it falls back to asking the DOM for a list of every element with the wanted tag. On a big element that list costs the DOM the whole subtree, even when the tag is not there at all, which is the common case. The cheaper outcome I want is this: when the element's written-out XML plainly shows that the tag cannot be present, the lookup answers "not found" without building the list. Whenever the text could hide a match, it must still fall back, so that every answer stays the same.

Today FindElementWalking walks up to `nodes` nodes below the element. If WalkForElements reports kSettled, it returns what it found. Otherwise it goes on to ask the DOM for a list of the tag, and that list costs the whole subtree on a large element. The header promises the answer is the same at any walk length, so any shortcut I add may only prove absence. It may never guess presence. My plan is to fetch the element's xml with get_xml and scan the text. If the text shows the tag cannot appear, return nullptr. If get_xml fails or the scan cannot prove absence, fall through to the list as before. I'm putting the scan in its own header, element_absence.h, so it can be tested directly on strings.

The scan has to be conservative. A match counts only when the name is written out in full after `<`, followed by a delimiter: `>`, `/`, whitespace including newline, or end of text. So `<multiple/>`, `<v:multi/>`, `<MULTI/>`, an attribute called multi, and plain text "multi" all leave it proven absent. Anything that might hide an element leaves the question open. That means comments, CDATA, an unknown entity reference like `&votes;`, and an unterminated `&amp`. The five predefined entities and numeric character references are fine. Empty text lacks everything. I'm unsure whether to count a comment as hiding a match, since the DOM would not find an element there. Treating it as open only costs speed, never correctness, so I'll do that. An empty tag name should not be reported absent.

Tests should cover two things. First, the predicate itself across those cases, including `<multi\n/>` and the truncated `<r><multi`. Second, the existing FindElement consistency table with wide inputs that reach the new path. One should have a commented-out and an escaped `qid`, which must still report none. Another should have `<qidx/><qid\n/>`, which must find the empty element.